Screen-reader users cannot tell many controls in the backup window apart. Controls that can take the keyboard focus, on any page, are announced without a name. That includes the inner parts of a control, such as the main and schedule tab bars and the text field inside the profile box. The editable profile box is announced by whatever profile name it currently shows, not by what it is. Every focusable control should have a fixed spoken name taken from its caption, so the tab bars read as "Pages" and "Schedule pages" and the profile box reads as "Profile". The profile box should still report the typed profile as its value.

Right now the window builds its controls in createControls() and gives them object names through named(), but object names are not what a screen reader speaks. A QTabWidget exposes its QTabBar as a separate focusable widget, and without a name the bar is announced as a bare tab list. An editable QComboBox has a QLineEdit inside it that can also take focus. Qt's accessibility layer probably falls back to the current text for both the box and the field. So the profile box ends up announced by its contents, and that reading changes every time the user switches profiles.

The fix is to give each focusable control a fixed accessible name, mostly the caption a sighted user sees beside it. For SSTab1 I want "Pages". I plan to do this through a small naming call on the widget right after it is created, which probably lives in FormLayout.h, so that every form names its controls the same way. Setting an accessible name only on the QTabWidget would not be enough. The bar, not the widget, holds the focus, so the naming has to reach the bar as well. The same applies to the combo box's line edit. I would rather have one call per control that covers its focusable parts than scatter setAccessibleName calls over inner widgets that other code may not know about.

The same treatment is needed for SSTab2 ("Schedule pages"), for cmbProfiles and its text field ("Profile"), and for any other focusable widget on the pages that currently reads as empty. I still need to go through every page. Plain labelled buttons and checkboxes probably already speak their text, but line edits, spin boxes and lists likely do not.

The test walks every child widget whose focusPolicy is not Qt::NoFocus and asks QAccessible for its Name. It fails and lists the class, object name and parent of each widget with an empty or whitespace-only name. An open combo box list is a window of its own, so the test skips any widget whose window() is not the main form. For the named cases the test resolves ".bar" to the tab bar and ".edit" to the combo's lineEdit(). It checks that the target can actually take focus or has a focus proxy, then compares the spoken name exactly.

To prove the profile box is named by its caption and not by its content, the test puts "Docs" into cmbProfiles with setEditText first. It then expects the Name to be "Profile" while the Value is still "Docs". This pins down both sides at once: the caption is fixed, and the typed profile is still reported to the reader.